Screen snapshots lose combining marks today. Only each cell's base character is carried over, so accented or decorated text built from a base letter plus combining characters shows up bare to anything that reads a snapshot. Snapshots should keep, for each cell in the live screen area, the characters that follow its first one. Cells without marks should cost nothing extra, and code that only uses the cell grid should keep working as it does now.

Right now `snapshot()` fills `snap.cells` from `view_cell`, which calls `vterm_screen_get_cell` and turns the result into a `Cell` through `cell_of`. As far as I can tell, `cell_of` keeps only the base character, so anything past `vc.chars[0]` is dropped. I don't want to widen `Cell`, because most cells have no marks. Instead the snapshot gets a sparse list of (cell index, u32string) pairs, appended in index order while walking the grid. `view_cell` takes an optional output string, defaulting to null, so its other callers stay unchanged. Scrollback rows come back through the earlier branch, before libvterm is queried, so they carry no marks. The header comment needs to say that.

For edge cases, I skip empty cells and the wide-continuation cell, since their `chars` slots aren't real text. I stop at the first zero or at `VTERM_MAX_CHARS_PER_CELL`. I also replace any value above 0x10ffff or in the surrogate range with U+FFFD, so consumers never get an invalid code point. In `snapshot()` I reuse one buffer and clear it after a possible move, so a moved-from string never leaks into the next cell. A test should write a base letter followed by a combining accent, then check that the mark is keyed to that cell's index. It should also confirm that plain cells and scrolled-back rows produce no entries, and that a wide character's continuation cell has none.